In the schedule dialog, deleting an entry moves the entries after it up. When one of those entries had already opened its window today, pressing OK stops the recording it started, as it should. But once the entries have moved up, the next schedule tick can start that same entry's window again on the same day. The scheduler should treat a window that was opened and then stopped by OK as used for that day, whether or not its entry moved. The entry should open again only on its next day.

The engine remembers, per slot and per entry position, the window each schedule entry has opened. That record is what keeps a window from opening a second time the same day. The dialog's cmdOK_Click already rewrites the list: it rebuilds the entries from the dialog's rows, and it recomputes CurSchedule so a deleted running entry leaves nothing marked as running. The engine's per-entry window record is never told about the new order, so it stays keyed to the old positions. When row 0 is deleted, the entry that was running at position 2 becomes position 1. Position 1 has no record of today's window, so at the next tick inside 12:00–13:00 the engine opens it again.

The engine record is private to the engine, so the fix is for the dialog to tell the engine how the list was rewritten. Each row already carries a tag with its original entry index, and 0 means a new entry. After setting CurSchedule, I collect those tags in row order and pass them to a new frmMain::MoveScheduleWindows(n, from). I do this only when the engine window is loaded; if it isn't, there is no record to fix. I could clear the records for the slot instead, but that is exactly the bug: a cleared entry would reopen its window. I could also make the engine work out the windows again from the clock, but it would have no way to tell that OK had already stopped one. Moving the records the same way the flags move keeps the two consistent.

In the engine, I copy the old records and reset them. Then for each new position i, 1-based, I take the record from the old index, but only if that index is between 1 and kScheduleCount. New entries (tag 0) and positions past the end of the list end up with no record. I cap `from` at kScheduleCount, and an invalid slot returns early.

The test gives three weekly all-days entries, 10–11, 12–13 and 14–15, sets up schedule recording, and ticks at 12:00:30. I assert exactly one RecordStart and that Recording is set. I run it twice: once deleting the row after the started entry (row 2), and once deleting the row before it (row 0). In each case I press OK and expect recording to stop. Ticks at 12:01 and 12:02 must leave the count at one. A tick the next day at 12:00:30 must raise it to two, so the record still expires normally. The test should add a kAllDays constant.